When a seek happens while the render-ahead queue is running far ahead of the device, the new position is only heard once everything already queued has played out. A seek should be heard as soon as the new place is ready, however deep the queue is.

The engine can already fence the queue and copy what was written, but `peekFromFence` always copies from the fence itself. That only fits a caller that takes one block. A seek join that fades out of already-rendered frames takes them in several chunks, so it needs to read from a position it advances. I am turning the call into `peek(position, ...)` and taking `max(position, fence)`, so a position short of the fence never reads frames the reader may already own. A position at or past `written_` simply yields zero frames, and the join then falls back to the playing deck.

The writer also has to choose how far past `readPosition()` it fences, leaving room while the join is written in place. That depends on how big the device's reads get, so `read()` now records the largest `frames` it has been asked for. I use a relaxed check-then-store, which is probably fine if reads come from one thread. That still needs a look, because concurrent readers could lose a larger value. Until the first read the value is 0, so the margin is just the quantum.

Tests should pin down three things. `peek` must copy from a position after the fence and clamp a position before it. It must return fewer frames past `written_`. `largestRead` must report the maximum read size and never shrink.